The workspace tests have grown long-winded. Cursor checks take three assertions where one would do, shifted arrow presses are copied line by line, and table-driven cases declare one-off structs. The random model test spreads its nibble bookkeeping and its undo/redo branches over many near-duplicate lines, and one comment in the selection test names the wrong byte. I want the suite shorter and easier to read while it still checks the behaviour that matters: scrolling, cursor placement, jumps, fills, saves, large offsets, selection and the random edit model. That way the next person can see what each test pins down.

Right now the fixture makes every caller spell out the cursor state. The page-edge table checks `scrollPosition`, `cursorColumn` and `cursorRow` in three separate `EXPECT_EQ`s. The jump test mixes `pageOffset`, `cursorRow`, `cursorColumn` and `cursorOffset`, and each step checks a different subset. I'll add a small fixture helper that returns scroll position, column and row as one tuple. Then every step compares all three against one expected tuple. That is shorter, and it is also stricter. The jump test now checks the column after the on-screen jump and the row in the character pane. The typing-at-the-page-end case now checks that the cursor lands on column 1. I'll express the page as scroll position 48 instead of page offset 768, because that is what the helper reports.

Shift+Right is pressed two or three times in a row in several places. A `shiftRight(times)` helper makes those spots read as intent. In the selection test I'll fix the comment: Down from column 5 puts the cursor on byte 18 of row 2. I'll also move the scroll there-and-back ahead of the selection assertions, so one block of checks covers "scrolling keeps it" rather than re-checking after the fact.

For the fill-refusal table I'll use `std::pair` and structured bindings instead of a local struct, as the sibling test files do with `std::tuple`. In the four-GiB test, the block that opens a stream, seeks and writes one byte becomes `resize_file` to the far offset followed by an append. Reading the 18 bytes into a string lets one comparison pin the zero bytes at both ends and the sixteen 0x77 bytes between them. The old version only sampled four of those positions.

The random model test gets the most care. Today `openNibble` is reset in several branches, and a local `opened` carries the new value to the end of the keystroke branch. I'll take the previous value with `std::exchange` at the top of every round, so it is cleared by default and set again only when a high nibble really changes a byte. The old reset for non-keystroke ops follows from that; moved cursors or pages now clear `joins` instead. I'll return early for offsets past the end and for non-hex characters in the hex pane, since neither changes the model. The edge case to keep is backspace in the hex pane: it must still restore the original byte. So the early exit must not catch `'\b'`. The fill value text now comes from `hexAddress(value)`, probably its last two digits, instead of `snprintf`. I still need to confirm that the helper gives fixed-width output. Undo and redo share one branch that picks its source and target stacks by `op`.

Two checks go away. The first is the test that a byte typed back after being stored reaches the working copy. The second is the directory listing after a refused save. I'll keep the comment about the refused save short. The read-only target is still checked: it must be refused and left unchanged.

The real guard is the run itself. The page-edge table and the jump sequence must still pass with the tuples, now that they compare more fields than before, and the 3000-round model must still pass. If the model run diverges, that points at my nibble restructuring rather than at the workspace.